Building the standard insert, modify and delete statements for a table-backed dataset needs a separate helper in the records layer, so every form and test pulls in an extra header and passes the dataset in. Datasets should be able to set up their own table statements, so callers need nothing from records for this.

Today each form, and this lookup-table test, calls records::setStandardStatements(dataset, table, keys, editable, refresh) and includes records/StandardStatements.h. The function only shapes SQL on a db::Dataset, so it belongs on the dataset. Moving it there as a member removes the include everywhere and reads as ds.setTableStatements(table, keys, editable, refresh). I'm choosing a member over keeping a free function under db:: because the dataset already owns setSelectSql and setRequired, and the statement setters sit beside them.

The UFIR form is the edge case. It passes a trailing false because its key list is every column and nothing comes back from the insert. The new call drops that flag, so the member probably has to work this out itself. I still need to check that it does. In this test I rename the suite to TableStatements and switch the call. Its per-table expectations for insertSql, modifySql and deleteSql should stay identical, so the generated SQL does not change.